Choosing "no wallpaper" does not work on MATE. The program asks MATE to turn the picture off the same way it does on GNOME, but MATE's picture options have no "none" setting. That request fails, the old picture stays on screen, and the call reports failure.

Clearing the wallpaper should leave a plain black desktop on MATE too. GNOME, Budgie, Unity and Cinnamon should behave as they do now.

At the same time, the GSettings backend should take the desktop as a proper kind rather than a free-form name string, matching how the rest of desktop selection now works.

Today `GSettingsBackend::Apply` treats the " " file, which means no wallpaper, as a small variation of the normal path. For a real file it writes the URI keys (`picture-uri`, plus `picture-uri-dark` on GNOME) or MATE's `picture-filename`, and gives up if none of them took. Then, for both cases, it sets `primary-color` to black and `color-shading-type` to solid, and returns the result of setting `picture-options` to either "none" or "centered". That last step is the problem on MATE. `org.mate.background`'s picture options have no "none" value, so the final `Set` fails. The picture key was never touched, so the old image stays and `Apply` returns false.

MATE's way to show just the colour is an empty `picture-filename`. So I am splitting the " " case out entirely. It writes the black solid colour first, then branches on the flavour. A flavour with no URI keys (only MATE) gets `picture-filename` set to an empty string, and that result is returned. GNOME and Cinnamon keep `picture-options` "none" and return that result, which is the same writes they get now. I considered keeping a single shared tail with a per-flavour "none" value. But MATE doesn't want a picture-options value at all in this case; it wants a different key. A separate early branch states that directly and keeps the real-file path free of the `none` ternary.

The real-file path keeps its current order and behaviour: URI and path keys first, bail out with false if none took, then colour, shading and "centered". The comment that nothing else is touched unless the picture itself was taken still holds there.

Detection is also moving from strings to a `DesktopKind` enum. `CreateDesktopBackend` now switches on the kind and passes Gnome, Cinnamon or Mate through. So `FlavourNamed(const QString&)` becomes `FlavourOf(DesktopKind)`, and `CreateGSettingsBackend` takes the kind. The unknown-name fallback to GNOME turns into the default for any kind other than Cinnamon or Mate; only those three reach here anyway.

The interface drops `DesktopBackend::Name()` now that the kind carries the name through `DesktopKindName`. That means the `name` field in `Flavour` and the `Name()` override both go. I still need to check the other backends (X11, Plasma, Xfce, LXQt, Sway) and any callers or tests that used `Name()`, and remove those uses as well. The header comment for `CreateGSettingsBackend` changes to name the kinds rather than strings.

Edge cases to think about. On MATE, a " " request now returns the result of clearing `picture-filename`. If that key write fails, it reports false even though the colour may already have changed. That matches how GNOME's path reports only the `picture-options` result. On GNOME, clearing still leaves `picture-uri` pointing at the old file, and only the options hide it; that is unchanged.

Tests should use a recording runner through `DesktopService`, with the kind handed in. They should pin down four things:
- MATE with " " writes an empty `picture-filename` and never writes `picture-options`.
- GNOME and Cinnamon with " " write `picture-options` "none" and no URI key.
- A real file on MATE still writes `picture-filename` with the plain path and "centered".
- A real file on GNOME writes both URI keys as file URIs.